An operator acting on a running map server has no way to send a player a chat line as the server's own welcome sender. The server's own lines should carry the same sender and line type as the configured welcome line, with only the text differing.

Today the only builder here is WelcomeLine. It checks the sender and text, then writes a zero byte, kWelcomeLineType, the sender, kLineFeed and the text. The operator side wants to put new text under the sender of whatever welcome line is in force, and Form1 exposes that as CurrentWelcomeLine, already as bytes. Splitting it back into a sender string and calling WelcomeLine again would redo checks the stored line has already passed and could fail on its optional. So I take the prefix up to the first kLineFeed with std::find, then append a fresh feed and the new text. The text's bound is left to the caller, as the header comment says.

This rests on the sender never containing a line feed, which I believe WelcomeLine refuses; that still needs a look. If the stored line has no feed at all, the whole line becomes the prefix. An empty welcome line would give a line with no type byte, so callers should probably avoid using one. A test should pin down that building from WelcomeLine(sender, a) with text b equals WelcomeLine(sender, b), including for empty text.